When the graph is zoomed in far, lines from a point inside the window to a point far outside are drawn in the wrong direction. The far end's pixel is pinned to a fixed limit on each axis separately, so the visible part bends toward a corner instead of following the true line. Bars and markers have the same problem. Pixel coordinates should stay exact until the int range itself runs out. Lines should keep their true slope however far an end lies. Markers well outside the control should not be drawn at all.

Today w2cc computes the pixel in long double and passes each coordinate through toPixel. That maps NaN to 0 and clamps to ±kPixelLimit, which is 1 << 24, before converting to int. The clamp guards against overflow, but it clamps x and y independently. A line end that lands far off-screen therefore gets moved to a different point, and the line QPainter draws from the inner end points the wrong way. Any exact pixel beyond 2^24 is also lost, even where an int could hold it.

I want to keep the unrounded pixel available, so I'm splitting the transform. w2pixel returns the PixelF before truncation, and w2cc becomes that truncated toward zero through truncatePixel. Per the new test, truncatePixel limits only at the int range. A segment is then cut against a box in unrounded pixels and only then truncated, so both of its ends stay on the true line. The box is the control grown by kPaintMargin on every side, so lines and markers that reach into the borders are still drawn whole. segmentPixels returns nothing when no part of the segment lies in the box. markerPixel returns nothing when the point lies outside it. Clipping in world coordinates instead would mean dealing with float precision and the borders separately, and clamping harder in w2cc cannot preserve direction at all.

The painting code has to move to these calls. Polylines and bar outlines become separate segments between world points, and markers are skipped when they fall outside. The bar base is kept as an FPOINT instead of a TPoint. ratio still guards an empty window or a zero-sized plot. NaN handling now rests with truncatePixel and clipSegment, which probably deserve a look.

Tests should pin down several things. w2cc must stay exact past 2^24, for example 31129637 at a 1/1024 window. Huge inputs must saturate to the int min and max. For random lines stretched up to ten million, the clipped start must equal w2cc of the inner point, the end must lie inside paintBox, and it must sit within about a pixel and a half of the true line. A horizontal line crossing the window must span the box edges exactly, and lines passing above or far to one side must yield nothing.